TryGetMetaObjectLinkByZemisId is a const lookup, but when it finds a stale index entry it has to cast away const to rebuild the index. That cast hides a mutation from the class's declared contract. The lookup should keep self-healing a stale index without the cast, and the const-correctness of the class should be honest.

Today TZemisClassifierMap keeps FIndexByZemisId, a map from normalised host id to a position in FLinks. TryGetMetaObjectLinkByZemisId is const. When the indexed entry's key no longer matches the requested key, it calls RebuildIndex through const_cast on this. IndexEntry and RebuildIndex are non-const only because they write the index. The index is really a cache over FLinks, not part of the observable state, so the cleaner model is to make FIndexByZemisId mutable and mark IndexEntry and RebuildIndex const. Then the lookup calls RebuildIndex directly. I prefer this over making the lookup non-const, because that would ripple out to every const caller. The header change needs the mutable field and the const signatures. The explanatory comment about entries not being meant to change should move next to the field.

Behaviour should stay the same. A key mismatch rebuilds the index, then the lookup searches again and returns nullptr if the key is still missing. The trade-off is that a const method now mutates a member, so a const lookup is not safe to run concurrently with another one. That already held with the cast, but it should be noted.

A test should pin down two cases. First, mutate a registered entry's FId, look it up through a const reference under the new key, and expect the entry back. Second, look up the old key after the rebuild and expect nullptr.